The main window has no menu group for a manager's queries. A manager who needs to view receivables, collections, payables and payments, plus sales and purchase reports, has to open the full editing windows. A separate "[经理查询]" group should open these money lists read-only, with nothing that writes.

Each FunctionEntry carries a setupPage. It defaults to -1 and today only chooses which page of a multi-page window opens. The FunctionPage enum numbers the main window's page buttons from 1 to 5. I want the four money-list windows (Tfrm_xsyskgl, Tfrm_xsskgl, Tfrm_cgyfk, Tfrm_skgl) to open in a query mode that hides everything that writes. I'd rather not add a new field to FunctionEntry for one flag, so I reuse setupPage with a reserved value, ManagerQueryPage = 100. That is well clear of the real page numbers. I note this meaning in the field's comment so nobody reads 100 as an ordinary page.

Other code has to change too. The entries go into build(), and "[经理查询]" goes into menuGroups() ahead of "[其它功能]". The code that opens a window with setupPage probably needs to recognise 100 and set each list's query mode instead of selecting a page; that still needs a look. A test should check that these entries carry 100, and that opening one leaves no way to save or delete.